When a search is cancelled while its walk hangs in a frozen share, that walk stays behind. The thread count it set for the walk stays in force for the whole process while the walk hangs. The next search then cannot run on the number of threads it chose. A walk's thread count should belong to that walk alone. Nothing of it should outlive the walk or limit another. A later search on a healthy share should reach its full count, even while an earlier walk is stuck.

Today WalkPace holds a tbb::global_control in limit_. The header comment says the count takes effect on the task arenas of the process, which must be made before. WalkContext says subdirectories are walked on the calling thread's task arena. So a cancelled walk that is still blocked in a share's open keeps its pace, and with it the global limit. That limit caps every later walk. A walk that chose more threads than the stuck one, or more than the cores, gets fewer than it asked for. This is exactly the case where blocking calls need many threads in flight.

I will give each pace its own arenas instead: a WalkArenas holding a tbb::task_arena per count. Changing the count adds a new arena and makes it the current one. I don't destroy an arena when the count changes, because tasks may still run in it. The old arenas stay while the pace lives, so I add a destructor to WalkPace, and Arenas() exposes the current one. Arenas are made with worker slots only, since the calling thread lists the base and its first chain and then just waits.

TaskGroup needs the pace. If the spawning thread already runs in the current arena, it spawns directly. Otherwise, as with the caller or a thread in an arena the pace has left, it enqueues a deferred task to the current arena. A thread-local records the arena a task runs in. LengthQueries and the subdirectory walk must pass the pace along, and the WalkContext comment changes to match. The test should freeze one search's walk in an open and cancel it. A second search on another share, with more threads than the cores, should then still get at least that many opens in flight at once.